quavert-cli has no way to show its usage or version on request. Running it with --help or --version today counts as a bad command and exits with an error. Users want `quavert-cli --help` to print the usage to stdout and `quavert-cli --version` to print the version, both exiting successfully. Scripts and packagers expect these to work.

Right now ParseOptions takes args[0] as the command and goes on to compare it against check, list, report and edit. Anything else probably ends up as a usage error, so Run writes the error and UsageText to err and returns 2. That means asking for help counts as a failure. I'll treat --help and --version as commands of their own in Options::Command, so they pass through ParseOptions early. Any argument after them gets the same style of "unexpected argument" error. Run then checks for these two commands before the try block, prints to out and returns 0.

I considered scanning the whole argument list for --help, but that would clash with the normal per-command option parsing. The version text comes from a QUAVERT_VERSION macro, which the build probably has to define. The header needs a VersionText declaration, and the comments on Command and UsageText need updating. UsageText should also list the new form. Tests should check that both commands write to out with exit code 0, and that `--help extra` is rejected with exit code 2.